The calendar and calculator drop-downs each have their own way to exchange values and to close: separate typed SetValue overloads, a GetValue of their own type, and their own CloseUp and OnCloseUp. An edit that hosts a drop-down has to know which one it holds. Both should work through one common popup interface, where a value can be null, a number or text. The calendar should show today for a null value or the null date instead of passing it to the grid. The calculator should show 0 for a null or non-finite value.

Today TPopupCalendar and TPopupCalculator both derive from TNoActivatePopup. Each declares its own value overloads and its own CloseUp, which hides the popup and then calls OnCloseUp(Accept). The calendar's SetValue(TDateTime) hands the date straight to calendar_->SetCalendarDate with no check, so a null or undecodable date reaches the grid as it is. Its string overload strips the date separators and parses when something is left; otherwise it falls back to today. The calculator's string overload rejects text that is unreadable or not finite, but its double overload passes the number through unchecked. Each owner has to call the concrete type, and the close-up code is written twice.

I want both popups on a shared TPopupWindow base with one virtual SetValue and one GetValue, both taking a value that may be null, a double or a string. I would rather have this than keep the overloads and add a wrapper in each owner, because the owner can then hold one base pointer. The base should also own CloseUp and OnCloseUp. I still need to check that it hides and then notifies in the same order as now. GetValue now returns the shared value, so the typed readers become GetDate and GetNumber. KeyDown and KeyPress forward to the new base, and the headers include its file in place of the old platform popup header.

In the calendar, a double is taken only when it is not NullDate and TryDecodeDate accepts it. Text follows the old rule: separators are stripped to test for emptiness, then the original string is parsed with today as the fallback. Null gives today. In the calculator, a double is used directly, unreadable text gives 0, null leaves 0, and the isfinite check now covers every path. Owners that called the old overloads or read GetValue as a number or date probably need updating too.

The tests should switch to GetDate and GetNumber. They should also pin down that a default-constructed null value and NullDate both give the fixed "today" date, and then restore a real date before the key steps. The calculator test keeps its check that a result in error gives 0, and that a CloseUp(false) through the base reports no accept.